Several PHP development tests assume the thread-safe PHP runtime that scripts/deps/php.sh builds. These are the tests for the built-in extensions, for MySQL failing cleanly with no server, for GD images, for OPcache, and for the crash-during-shutdown case. When the project is built against Debian's stock embed library, those extensions, OPcache and the fresh per-request contexts are missing, so the tests fail even though nothing is broken. On such a build these tests should be reported as skipped, with a message naming the runtime they need. The rest of the suite should still run normally there.

The PHPDevelopment tests send requests through get(port(), ...) and check the answers against behaviour specific to our runtime. ExtensionsAreBuiltIn expects mysqli, gd, intl, Zend OPcache and others in the extension list. MySQLWithoutAServerFailsCleanly relies on mysqli and pdo_mysql. GdMakesImagesThatAreServed needs gd. OpcacheHitsAndNeverServesAStaleScript needs OPcache. CrashDuringShutdownIsAnsweredAndLeavesNothingBehind relies on the worker's next request starting from a fresh context. Linked against Debian's embed library, none of that holds, so these tests fail for reasons that say nothing about our server code.

I want a runtime check rather than a compile-time exclusion, because the same test binary should adapt to whichever libphp it is linked against. The signal I have is isPHPThreadSafe(). Our php.sh build is thread-safe and Debian's embed library is not, so that flag separates the two cases well enough. I still need to confirm isPHPThreadSafe() is reachable from the test file, or add it. GTEST_SKIP() with a streamed reason reports the skip honestly instead of passing silently. It has to run as the first statement in each test so that nothing before it makes a request or asserts. I'll wrap it in a small macro, REQUIRE_OUR_RUNTIME, in the anonymous namespace, with a comment saying why, so the five call sites stay one line each and the message lives in one place.

Tests that exercise only generic PHP serving, such as FullyBufferedAnswersCarryTheirLength, stay unguarded so they keep covering the Debian build. One edge case: GTEST_SKIP returns from the test body, so the macro must not be used inside helpers that return a value. At test top level that is fine. To verify, I'll run the suite under both runtimes. With ours, all of these tests should run. With Debian's, these five should show as skipped with the message and the rest should still pass.